Terrain is defined three times: once for the freeway facility, once for merge/diverge ramps, and once as bare integer codes in the weaving segment. Building a weave or ramp from a facility therefore has to translate between them, and the three versions could drift apart. I want a single shared terrain enumeration used by the facility, weaving and merge/diverge code, so a facility's terrain passes straight into the segments it builds. Level, Rolling and Mountainous must keep the same meaning and names.

Right now `build_weave` and `build_ramp` go through two helpers in an anonymous namespace. `weaving_terrain` maps the facility's `Terrain` enum to the weaving `TERRAIN_LEVEL/ROLLING/MOUNTAINOUS` byte codes. `ramp_terrain` maps it to `merge_diverge::Terrain`. Both switch over the three values and fall back to Level after the switch. They exist only because each module declares its own terrain. That is duplication waiting to drift, and the weaving field is a raw `std::uint8_t`, so nothing in the type stops an unrelated byte from being stored there.

The fix is to make terrain one type. It goes next to `LevelOfService` and `CityType` in common, with its `variant_names`. The facility's `Terrain` becomes an alias for it, and `WeavingSegment::terrain` becomes that enum. Once merge_diverge also refers to the shared type (it probably aliases it too; I still need to confirm its header), both assignments in this file reduce to `facility.terrain`, and the helpers go away. I prefer this to keeping the converters with tighter switches, because the converters are the symptom. In weaving, `heavy_vehicle_factor` and `terrain_from_option` are replaced by `pce::general_terrain_heavy_vehicle_factor` and the common text parser. `check_codes` keeps throwing `std::logic_error` for a value above Mountainous.

One edge case: the old fallback silently turned an out-of-range facility value into Level. Now that value reaches the segment as is, and the weaving check rejects it instead of hiding it. Callers of the removed weaving functions, and anything using the facility's old `variant_names` specialization, still need a look. Tests should check that each of the three terrains survives `build_weave` and `build_ramp` unchanged. They should check that weaving f_HV still uses E_T − 1 of 1, 2 and 4, and that the names still print as Level, Rolling and Mountainous.